The number of output formats (MPEG, MP4, WMV, FLV, MOV, MP3) is hard-coded as six in several places: the main form's format menu wiring, the editor's value lists and the profile combo lists. Adding or removing a format means finding and updating each copy by hand, and they can drift apart. All of these should follow one count taken from the settings' output format definition.

In connectHandlers the main form builds a plain C array of six format menu actions, from mniFormatMPEG to mniFormatMP3. It then loops with a literal 6 and connects each action to FormatMenuClick(i). The editor's kFormatCount and ProfileLists::kFormats each repeat the same six. Each of those now takes its value from kOutputFormatCount in settings/Presets.h, so the menu wiring should use that count as well. I'm replacing the C array with a std::array<const QAction*, kOutputFormatCount> and looping to kOutputFormatCount. With a sized std::array, a brace list that holds more actions than the count no longer compiles, which the bare literal never checked. A shorter list would still leave null entries, so the six actions have to stay in OutputFormat index order.

This file probably needs <array> and the Presets header included, unless they already arrive through ProfileLists. The behaviour stays the same: action i still triggers FormatMenuClick(i). A test should check that each format menu action triggers the matching format index, and that the format count, the editor list count and ProfileLists::kFormats all agree.